Reading a tag group, or listing its tag references, for a base name the registry does not know does not answer BaseNotFound the way Add, Update, Delete and GetAll do. Every group operation should reject an unregistered base with BaseNotFound, so that a crafted name cannot reach another base's groups.

Today TagGroupT::GetGroup goes straight to Store() and builds the collection name from GroupsCollection(baseName) without asking the registry. The header even says so. A base name such as "p1/.g1" can therefore point at a collection that belongs to another base. GetGroupTagRefs relies on GetGroup and turns any failure into GroupTagsNotFound, so an unknown base is reported as a missing group. I am adding a Registered(baseName) check at the top of both functions that fails with BaseNotFound, the same as the other operations. GetGroupTagRefs needs its own check so that GroupTagsNotFound does not swallow the answer. AddTagRefs and RemoveTagRefs should give the same result, and I still need to look at whether their paths already get it.

The header comments need updating: every operation now checks the registry. The test for unregistered bases should assert BaseNotFound from GetGroup, GetGroupTagRefs, AddTagRefs and RemoveTagRefs. It should also check that no groups folder appears for "nobase". A registered base without any group must still return the store's FolderNotFound.